When a PDF is rewritten with "-repair", streams whose Length entry is wrong are still copied with that wrong Length. The output should carry the correct Length for each such stream, and the tool should be able to report how many it fixed. Otherwise the rewritten file keeps the same defect.

Right now `ObjectCopier::copyAll` walks the cross-reference entries. It skips free and already-written objects, reads each one with `reader.read`, and skips empty objects and object streams. It then hands the raw object to `copyObject` unchanged, so a stream dictionary with a bad Length goes out exactly as it came in. The copier has no notion of repair mode. I want it off by default, so ordinary copies keep behaving as they do now. So I'm giving `ObjectCopier` a flag that is set by a `correctStreamLengths()` call, plus a counter exposed through `correctedLengths()`. The caller handling "-repair" will have to call both, and that wiring still needs a look.

The fix belongs just before `copyObject`. I'll call `correctStreamLength(object, reader.crossReference())` from the new rawtext/StreamLength.h and count the objects it reports as changed. Passing the cross-reference lets it probably resolve indirect Length values or find where the data really ends. It stays after the object-stream skip, so those containers are left alone. A test should check three things: a stream with a wrong Length comes out corrected and counted, a correct one is left alone with the count unchanged, and nothing is rewritten when the flag is off.